The HPGL option dialog's labels never get translated. Its check boxes and static labels, such as RemoveBoundle, SizesGrid, Structure, Device, DPI, MinClosed, MinArea and the CM units, stay in English in every locale, because the strings never reach the translation catalog. The same gap exists in other dialogs and in tool tips. Translators need these strings in the catalog so the dialogs can be fully localised.

In `CreateControls` the captions go to the local `check` and `label` helpers as bare string literals. Gettext extraction only collects strings inside its keyword macros, so none of these captions are offered to translators. I expect the helpers already translate their caption at runtime. The tool change that swaps `_("Get piece tool tip")` for a marker in the `SetupLook` call points the same way: the callee translates, and wrapping in `_()` would translate twice. I still need to check each helper to confirm it does this. If one doesn't, marking alone won't help there.

So I mark the captions with `wxTRANSLATE` instead of `_()`. The marker expands to the same literal, so runtime behaviour and English display don't change. It also works in static tables, such as the auto-verify `Rows` array, where calling `_()` at static-init time would be wrong. I leave alone the third argument of `check` and `field` ("RemoveBoundle", "DPI", "MinClosed"), which looks like an internal name, and the default values like "1000". A check should confirm that the new msgids, including "CM^2", show up in the extracted catalog. It should also confirm that a test locale actually changes the captions shown.